The main window owns the task worker, the pump timer and the sync timer directly, and it also carries all of the pump's bookkeeping: waiting on the worker, parking refused tasks, retries and the restart of the sync timer. That logic is tangled with UI code and hard to test or change on its own. The task pump should live by itself. The window's test session and the contacts test must still find the worker and the two timers by their existing names.

Today MainWindowSession reaches the worker, pumpTimer and syncTimer as direct children of the window, using findChild with Qt::FindDirectChildrenOnly. Restricting the search to direct children keeps the lookup away from the log-in dialog's own TaskExecuter, which sits one level down. Once the pump becomes a member object of MainWindow, constructed with the window as its parent, the worker and both timers become its children. That is one level deeper than before, so the direct-children lookups stop finding them.

I could drop FindDirectChildrenOnly for the timers, since the names are unique. For the worker that is risky, because a recursive search could return the log-in dialog's executer instead. So I add a small helper, pumpOf, that finds the TaskPump as a direct child of the window. Each accessor then searches only that pump's direct children, which keeps the lookup unambiguous. The comment about the log-in dialog moves onto the helper. The pump presumably still names its timers pumpTimer and syncTimer, and that needs checking in TaskPump. The contacts test's pumpIdle lookup now searches recursively by name, which is fine while only one pumpTimer exists. Tests should pin down that worker() returns the window's executer and not the log-in dialog's, and that the two timers are still found after log-in.